Loading a large installation into the setup store takes far more memory than the data justifies. Every station has its own hash table of sensors and another of decoding schemes. Each sensor also keeps a full setup record that repeats its own station and name. With many stations holding a few dozen sensors each, this overhead dominates. I want the store's footprint cut substantially with no visible change in behaviour. Lookups must stay quick, records read back must be identical, iteration must follow a stable key order, and station renames, sensor deletes and copies of the store must behave as before.

Today each station's sensors live in a QHash keyed by folded sensor name, and schemes live in a QHash keyed by folded topic:key. Each SensorItem holds the station, the name and a complete TSensorSetup. That record carries its own StationId, and probably a sensor name too, so the text is stored twice per sensor. On top of that, every station pays for the bookkeeping of two separate hash tables, even though a station only holds a few dozen items. The cost comes from the many small containers and the fat per-item record, not from the number of stations.

For the per-station container I want a sorted array. Lookup by binary search over the folded key is cheap at this size, and iteration then follows key order. The catch is that Data::sensor() and Data::scheme() hand out raw pointers. Storing items directly in a vector would invalidate those pointers whenever an insert reallocates. So each slot holds the key plus a unique_ptr to the item: the array stays compact, and each item keeps a stable address until it is removed. I would rather not use QMap for this. It is probably heavier per entry and does not obviously fix the overhead. Lookups and removal take a QStringView, so callers need not build a QString just to search. Inserts first compare against the last key. Files this store writes list a station's items in key order, so loading mostly appends and avoids a search.

For the sensor itself, the item keeps a compact field set instead of the full record. The station and name already sit on the item. rec() rebuilds a TSensorSetup from the fields plus those two strings, and setRec() stores one. Callers that touched `rec` directly must move to these accessors. That means putSensor, renameStation, the ini reading and writing code, and anything else reading `->rec` on a sensor, and all of these need a sweep. A station rename can no longer write StationId into a stored record. It updates `station` and tells the compact fields that the station changed. Schemes keep their plain record, so their rename path still sets rec.Station.

A few edge cases need care. Moving a bucket between keys in renameStation should be a real move, since copying now means deep-copying every item. The container still needs proper copy semantics so that copying Data gives independent items and not shared pointers. Deleting a sensor has to drop the matching schemes through a predicate-based removal, then erase the station's entry when its bucket empties, as it does now. findOrAdd must return the existing item when the key is present, so a duplicate section in a file does not create a second entry.

Alongside this, I am trimming the allocations on the load and save paths. The ini code builds field-key strings once per record type, not once per entry. List splitting walks the string once instead of calling ListItem for each index.

Tests should cover several things. A save and load round trip must reproduce every sensor record exactly, including StationId and name. After a station rename, each sensor's rec() must report the new station, and schemes must move with it. A pointer taken from sensor() must still be valid after more sensors are added to the same station. Iteration should come out in folded-key order even when the file lists items out of order. Deleting a sensor must remove only the schemes that belong to it. A copied store must not change when the original is edited.